When a PIN is requested through the modal prompts on the touch panel, the on-screen keyboard's display shows the digits as they are typed, so anyone nearby can read them. The keyboard should show one dot per digit and never the digits themselves. The prompt must still return the PIN exactly as typed.

The prompt for a PIN, ModalPrompts::standardEnterPin, gets its text from the on-screen keyboard. Keyboard collects input in its own display and hands it back only on Enter. Today it shows every character plainly. The keyboard now learns an Echo mode: Concealed shows ConcealedCharacter for each character, and openForWidget conceals on its own for a line edit that hides its text. So the PIN prompt has to open the keyboard concealed, either through a password-mode field or by passing the echo mode explicitly. I still need to check which path standardEnterPin takes.

The test pins down the observable contract without depending on internals. It types "4719" through KeyboardDriver, captures displayText() before pressing Enter, and then checks three things. The returned optional holds exactly the PIN. The shown text has the same length as the PIN. None of the PIN's digits appear in it. Capturing the display only when type() succeeds leaves the shown text empty if typing fails, so the length check fails.